When the application shuts down with the manual brush panel still open, the panel's latest values may never be written back into the document. The panel should be closed while the document and the panel are both still whole, so its settings survive shutdown.

In MainWindow::shutDown the code requests cancellation on document_.shared, sleeps for 250 ms, and clears panels_->scriptEditor. Then it goes on to the path where workers may still be running. The manual brush panel is never touched on this path. The panel stores its values into the document as it goes, probably also when it closes. If it is destroyed later, when the window itself is torn down, the document may already be partly gone. Its last state would then be lost or written into freed state. I'll close manualBrush_ explicitly, right after the script editor is released and before the workers-still-running branch. At that point both the document and the panel are still whole.

I'd rather do this than rely on destructor order. That order is implicit and easy to break. It needs the include for manual_brush.h. I still need to check that close() is safe to call when the panel is already hidden or was never opened. I also need to check that manualBrush_ is always non-null by shutdown. A test should open the panel, change a value, shut down, and confirm the document holds the value.